When a service operation on the systemd side fails (start, stop, install, uninstall, pause or resume), the log only gets a generic message built from an error code, such as "access denied" or an I/O error. What systemctl actually said, or which file could not be written, is lost, so the user cannot tell what went wrong. Each failure should also carry readable text for the log: systemctl's own words on one line, or the path and the system's reason. Separately, the option to install as a service is offered even where no per-user service manager exists, so every later operation would fail.

Today `Systemctl` runs `systemctl --user` through posix_spawn, reads its stdout and stderr until they close, and on failure sets only errno. It is EACCES when the exit status is 1 and stderr mentions "Access denied" or "Permission denied", EIO otherwise, ETIMEDOUT when it had to kill the child, and ENOMEM or the spawn error for setup failures. Whatever systemctl wrote to stderr is used for that one test and then dropped. The controller's own failures in `Install`, `Uninstall`, `Pause` and `Resume` also just set errno and return 0. So the shell can only say "access denied" or "I/O error", while the actual reason (a missing unit, a failed D-Bus connection, an unwritable folder) goes unreported.

I want the controller to keep a last-error text that callers can read through a `LastErrorText()` override. The `ServiceController` interface probably needs that virtual, with an empty default for other controllers, and the shell has to read it when it logs a failed operation. I still need to check how the shell currently words those failures. I keep errno as it is, because the shell already maps it to its messages; the text comes on top of that.

For systemctl I add an optional out-parameter to `Systemctl` rather than changing its return type. Other callers, such as the state query, stay untouched, and `Run` just passes `&lastErrorText_`. A small helper flattens stderr onto one line: CR and LF become a single space, runs of line breaks do not stack spaces, and trailing spaces are trimmed. It then converts from UTF-8 to Windows-1252, falling back to the single-byte conversion, since the log holds program text rather than UTF-8. If stderr is empty, the text says which exit status systemctl ended with, or that it ended abnormally when it was not reaped normally. Spawn failure reads "systemctl: " plus strerror of the spawn error, which covers systemctl not being installed at all. The timeout names the number of seconds derived from `kSystemctlTimeoutMilliseconds`. For pipe setup I take strerror(errno) immediately, before anything can overwrite errno. The controller's own failures go through a `Fail(error, text)` helper that sets both the text and errno and returns 0. File cases use "path: strerror" with the same conversion of the path.

`Available()` should stop claiming success blindly. Inside a container or a minimal session, systemctl may exist while no user manager answers. I probe with `systemctl --user show-environment`, which is harmless and needs a running manager. I cache the result in a mutable optional so the check runs once rather than spawning a process each time the box is drawn. The cost is that a manager which appears later is not noticed until the program restarts, which seems acceptable. The probe passes no failure pointer, so it does not touch the last-error text.

Edge cases to watch: stderr with CRLF line endings or several lines, stderr that is only whitespace (it should fall through to the status wording), a child killed by a signal, and non-ASCII in a home-directory path. Pause and Resume return ENOTSUP with the text "systemd has no paused state".

Tests should pin down several things. Multi-line stderr comes out as one space-separated line with no trailing space. Empty stderr gives "systemctl ended with status N". A missing systemctl binary yields the "systemctl:" prefix. Installing over an existing unit file returns 0 with EEXIST and a text starting with the unit path. Uninstalling when no file exists gives ENOENT and the path. `Available()` is false when `show-environment` fails and is asked only once.